Several constraint bindings, namely ConstraintSetAnchorRotation, ConstraintSetAnchorHook, ConstraintSetTargetHook and ConstraintSetCorrectionVector, fetch the constraint and then read a vector argument. Reading that argument can run script code. That code can drop the last handle that owns the constraint, so the native code then writes through a pointer whose object is already deleted. These setters should keep the constraint alive until they return.

Each of these setters first resolves the constraint with CONSTRAINT_ARG. It then calls GetVector on argument 3, and only afterwards tests the pointer for null and writes to it. GetVector reads members of a script value, and a member read may run a script. If that script nulls the last managed handle to the object that owns the constraint, the owner is deleted at that moment. The pointer already fetched then dangles, and the null check cannot catch it. The fix the rest of the bindings use is an SqSafePtrDeletionHold, opened at the top of the function before the fetch. A managed handle released while the hold is open keeps its object, and the borrowed handles stay live, until the outermost hold ends. I could re-fetch the constraint after GetVector instead, but that is easy to get wrong and does not match how the item, camera, path and picture bindings handle the same case.

The hold must be declared first so that it outlives every use of the pointer. Setters that take only scalar arguments probably don't need it. I should still check the remaining constraint setters for any other member read. Nested holds are already covered by the SafePtr test. A constraint-specific test would build a vector-like argument whose member read drops the owner, and check that the write succeeds and the owner is deleted only after the call.